The streamer's unit tests build a full Velmora configuration just to check how a skin image id is written as a property. That ties a small formatting test to configuration setup. The streamer tests should stand without the configuration, while the theme-address behaviour stays covered elsewhere.

Today the SkinImageIdBecomesAnAddressOfTheConfigurationsTheme test creates a Velmora::Configuration and passes it to QMLStreamer. It calls writePropertyDefinition("fill", QMetaType::QImage, 7u, true) and expects the text to end with a string property "image://theme<serial>/skinImage7". That is the only reason the file includes configuration.h. The check goes beyond formatting, since the address depends on the configuration's serial. The renderer's expected documents probably exercise the same path with a real project, so this test mostly duplicates them while pulling a heavyweight dependency into the streamer tests.

I am dropping the test and the include, and leaving a short comment that sends readers to the renderer's expected documents for this behaviour. I need to confirm that at least one renderer golden actually contains a skin image address. Otherwise coverage is lost. The remaining streamer tests, including the golden-document test and the death test for unsupported definition types, stay as they are. Related test trimming in the renderer and registry suites goes along with this.